The square-wave period search does more memory work per frame than it needs to. The zero-padded copies of the frames it sums columns from start wherever the allocator puts them, so the first rows' vector loads can straddle cache lines. The extended column sums also repeat h + 1 columns after the period for every period, although even periods never read that far. This search runs on every frame, so the cost adds up. The search should get cheaper in both respects and return exactly the same matches for every period as it does today.

Today `prepare` allocates `padded` as `kFrames` frames of `frameSamples + longest + 32` floats each. `match` copies the frame to `padded.get()`, and `matchAvx512` copies frame f to `padded.get() + f * paddedStride`. Nothing aligns these to 64 bytes. The frame stride is also not a multiple of 16 floats, so even if the base were aligned, later frames would not be. The column buffer already gets this treatment: `columns` is rounded up to a 64-byte boundary inside an over-allocated `buffer`. I want the padded frames handled the same way.

I will round `paddedFrame` up to a multiple of 16 floats and allocate 16 extra floats. I will keep a new `paddedStart` member that points at the first 64-byte boundary inside `padded`, computed like `columns` from the address modulo 64. The offset is at most 15 floats, so `paddedStart + kFrames * paddedFrame` stays inside the allocation. Each frame then starts on a 64-byte boundary, and its zero tail is still at least `longest + 32` floats. The allocation is value-initialised, and only the first `frameLength` floats of each frame are ever overwritten. So the zeros that the column sums rely on are still written once in `prepare`. Both copy sites switch to `paddedStart`, and the header gets the new field next to `paddedStride`. On the allocation-failure path, `paddedStart` keeps whatever it held. That probably doesn't matter because `prepare` returns false, but it still needs a look to confirm nothing reads it after a failed prepare.

The second cost is in the extended column sums. Part 1 writes the repeated columns after the period, and today it always writes `h + 1` of them. Odd periods step through every phase and do need all of them. Even periods are processed side by side, with up to sixteen periods of one parity, in blocks of four phases, and they stop at phase h - 1 of the longest period in the group. A shorter period's reads past its own end therefore reach only as far as the longest period's h exceeds its own h, which is at most 15 columns, plus the span of a four-phase block. A cap of 32 covers that. I will put this into a small `repeatedColumns(period)` helper: `h + 1` for odd periods, and `min(h + 1, 32)` for even ones. Part 1 will use it as its count. This is simpler than threading the group's longest period into the macro, and the bound is a constant the compiler can use.

The vector branch of part 1 still tests `period - h > width` and steps `j` by `width` up to `count`. A smaller count can only shorten that loop, and it still writes whole vectors. So it may write a few columns past `count`, just as it already may past `h + 1`. Those extra columns lie within what the buffer was already sized for.

The rest is left alone. The kernels' reads and the results they produce are unchanged. Only the amount of prepared data shrinks, and only where nothing reads it.

A test should compare the search's outputs with those of a reference or scalar path, and the comparison has to be bitwise. It should use frames of several lengths and period ranges that mix even and odd periods, including even groups whose longest and shortest halves differ by the most. It should cover both `match` and the multi-frame AVX-512 path. It should also check that `paddedStart` is 64-byte aligned and that every frame's offset from it is a multiple of 16 floats.